When a WebSocket message is handed to the machine-learning analyzer, nothing records what the rule engine already found in that message. Its body scores, including the base64- and UTF-16-decoded variants when those produced hits, are not written out at that point. Nor are any rule hits that reached the block score. If the analyzer exchange is slow, fails or never answers, those findings are missing from the logs. Each message's body scores and qualifying rule hits should be logged once, before its first analyzer exchange.

Today kwaf_ws_zeq_handover checks whether a handover applies and returns 0 early if it does not. Otherwise it increments m->zeq_attempts, sets m->zeq_sending and starts the exchange. It never emits the message's own findings first. The request context already holds what is needed: score_body, score_body_b64 and score_body_u16 with their b64_hits_found and u16_hits_found flags, plus scored_hits and scored_hit_count when lm_state is KWAF_STATE_RULE. I want a helper that prints these through prnt_log, tagged KWAF_ZI_BODY with mcf->zeq_score. It should also pass each qualifying hit to build_jsn_log, and I will call it just after the early return, before the attempt counter moves.

The helper returns immediately when m->zeq_conn is set or m->zeq_host is not 1, so it only prints before a connection to a single analyzer host exists. I still need to confirm where zeq_conn is set. If a retry can reach the handover before the connection is recorded, the logs would be written a second time. I would rather guard this with that existing state than add a new flag. In the hit loop I stop at both scored_hit_count and KWAF_SCORED_HITS_MAX, since the count may exceed the array. I skip null entries, hits without a rule, noapi rules and rules scoring below mcf->rule_block_score. The new includes are probably what bring in the prnt_log and build_jsn_log declarations.

The helper also needs a prototype with a short comment in the WebSocket header. A test should check four things. First, body scores are logged exactly once per message. Second, the b64 and u16 lines appear only when their hit flags are set. Third, only block-level, non-noapi hits produce JSON entries. Fourth, nothing is logged when zeq_host is not 1 or a connection already exists.